Building the table-backed test for a filter step makes the step's own test twice: once to fill the 1000-entry table and again to keep for two-digit entries. For steps whose test is costly to build from a long draw history, this doubles the setup work for every pass. The step's test should be made once per pass, with the same filtering results as today.

Right now tableTest captures stepTable(step, history) and, separately, stepTest(step, history). stepTable itself calls stepTest again for every step except RemoveLast, which it answers with withoutLastDraws and N bits. So any step that isn't RemoveLast has its test built twice, and how much that costs depends on what stepTest does with the history. I want one construction. tableTest should build the EntryTest first and then pass it to whatever fills the table. So I'll pull the body of stepTable out into a helper in an anonymous namespace, tableOf(step, history, test). It keeps the RemoveLast shortcut, and for every other kind it runs the given test over v from 0 to 999. stepTable stays public and keeps its signature. It passes an empty EntryTest for RemoveLast, since that branch never calls the test, and stepTest for anything else. That way RemoveLast still doesn't build a test in stepTable.

tableTest will always build own, because two-digit entries still need it, even for RemoveLast. That matches what the lambda captured before. The lambda should now capture own by copy after the table is built from it. Tests should check that tableTest and stepTable give the same answers as before for every step kind, RemoveLast with several n included, and for both twoStar and ordinary triples. Checking that stepTest runs only once would need a counting hook, so I'd probably leave that to review.